The panel currently runs with placeholder owners for its tray, placement and appearance. As a result it never remembers or restores its position, shows no tray icon, ignores opacity and look settings, and does nothing when resized or minimized. On a monitor whose DPI differs from the system's, it also opens at the wrong size. The panel should behave like a finished window: it should keep its place, sit in the tray, honour its appearance settings and respond to resizing.

Today Program holds a NullTray, a NullPlacement and a NullAppearance, and it passes these to runState_ and to startup_.Run. None of these concerns does any work. The real owners need the panel window, so they have to be declared after panel_. The appearance owner also needs the drop target, and the looks need launcherView_. Both of those currently sit near the end of the class next to launcher_, and members are built in declaration order. I am moving launcherView_ and dropTarget_ up to sit just after panel_. dropTarget_ takes a reference to launcher_, which is a later member; that is fine because it only stores the reference and does not use it yet. I am noting this in the member comment. After that come placement_, trayIcon_, tray_, looks_, appearance_ and resize_, each but trayIcon_ built from the members above it, and runState_ keeps taking tray_ and placement_ as before.

The constructor's initializer list has to match the new order, or compilers will warn about reordering. In Start, looks_ and trayIcon_ become message filters and the launcher view gets looks_ as its backdrop. Resize handling is hooked up after startup runs, so a size event during startup does not reach placement before it is restored. PanelWindow gains the placement and z-order calls the new owners need. Its first Show now counts as a resize even when no size event arrives. Tests should check that the first show raises exactly one resize, and that Place returns the twips that were set when the rect is unchanged.